The download manager button silently does nothing when the application is installed under a long directory prefix. The full installed path is measured against a fixed-size buffer meant for the written path. The button should launch the download manager from any install location, and still refuse a written path too long to hold whole.

Today `downloadManagerButton` resolves `zrk::kDownloadManagerPath` through `resolveInstallPath` first. It then rejects the result if it does not fit in a `kDownloadManagerPathSize` buffer, and copies it in with `strncat`. So the length limit falls on the install prefix plus the relative path, and a deep install location returns early without any message. I could enlarge the buffer, but that only moves the arbitrary limit. The guard against cutting a path short into another path belongs on the written constant. So I measure and copy the constant into the zeroed buffer, then resolve from that buffer into a `std::string`. The `stat`, `S_ISREG` and `access` checks and `startDetached` then use that string, with no length cap. The buffer is zero-initialised and the size check uses `>=`, so a terminator always remains after the copy. I still need to confirm that `resolveInstallPath` accepts a C string.

A test should pin down three cases. A long install prefix now launches. A constant at or beyond the buffer size is refused. A missing or non-executable file is still skipped.